Some of our C++ sources run well past 100 columns. This includes the bridge tests, the Subsonic service tests, the remote catalog and the benchmarks. The lines fold badly in side-by-side review, and any file someone touches picks up unrelated rewrapping once the formatter runs on it. I want the whole tree to follow one consistent 100-column layout so later changes only show real edits. This is whitespace and line-breaking only. No test, benchmark or request should behave any differently afterwards, and the test names, strings and expectations must stay exactly as they are.

In the bridge test file, several lines now run past 100 columns. These are the loop over bad remote-id links, the `Bridge` constructor's initializer list, and the form body built in `search`. Others are the `GTEST_SKIP` guard in `BridgeOverSupysonic::SetUp`, the `Content-Range` expectation and the stalling `ScriptedServer` lambda. The same happens in the Subsonic service test's `auth()` and case table, in `RemoteCatalog::answer_search`, and in the two benchmark files. All of these were probably written against a wider limit than the one we want to keep, so the layout depends on who last touched each file.

I could leave the code alone and raise the column limit to fit it. But 100 columns is the width the rest of the code already seems to keep, and a wider limit just allows the next drift. Wrapping lines by hand, file by file, would give uneven results. So I will run the formatter with a 100-column limit over every affected file in one pass. I will keep only what it produces, accept its choices, and take no hand edits.

The main risk is a reflow that changes meaning, so I need to check a few spots. In the benchmark request table, a long URL literal gets split into two adjacent string literals ending in "&" and starting with "songCount=10". Adjacent literals are joined at compile time, so the query string stays the same byte for byte. The `GTEST_SKIP` under an unbraced `if` stays a single statement after the break, so the skip still applies. The `<<` message stays attached to it. The lambda passed to `ScriptedServer` only gains line breaks inside its body. The lambdas in the `std::async` calls only move to a continuation line. Trailing `.count()` calls that move onto their own line still bind to the same expression.

Every file with over-long lines needs the same pass, not just this test. Otherwise the next person to format a neighbouring file inherits the rewrapping. That is why the service test, the catalog source and both benchmarks go through together. Afterwards I should grep for any leftover lines over 100 columns the formatter could not break, such as long string literals it leaves alone, and decide whether to split those by hand.

No new test is needed, because behaviour must not move. The existing suites act as the check, including the remote-link round trip, the Supysonic-backed range and lyrics test, the bridge failure test and the Subsonic endpoint table. They should pass unchanged, and the benchmarks should still find their expected markers. A dry run of the formatter over the tree should then report nothing, which pins the layout going forward.